The data-link tests carry a lot of repetition. The helper that writes a UTF-16LE `.udl` file, and the `[oledb]` header text, are copied into more than one test file, and the copies could drift apart. The provider-mapping table uses eight columns, and most error rows fill them with blanks that are never checked. The init-string parser also reads keys and quoted values with two near-identical loops. I'd like the shared test pieces defined once and the provider cases split into success rows and error rows, each easy to read. Parsing and mapping behaviour must not change.

Right now two test files each define their own `utf16le`, which writes a BOM and then the low and high byte of every QChar. The data-link test also keeps a `kHeader` constant. The Controllo_bolla test spells the same header out again inside `writeDataLink`, and that function takes an `asUtf16` flag that picks between UTF-16 and UTF-8 output. These copies agree today, but nothing keeps them that way. If the header's wording or line endings change in one file, the other test would quietly write different `.udl` files. I'll move both pieces into a small shared test header under a `datalinkfile` namespace and have both tests include it. `kHeader` stays a QString, because `writeDataLink` builds the file content by concatenating it with the init string.

When `writeDataLink` starts always writing UTF-16, the `asUtf16` parameter goes away. Before I remove it I need to check the Controllo_bolla tests for any caller that passes false. If one exists, that case needs the UTF-8 path kept, or it needs to move to the data-link test, where decoding is already covered directly.

The `provider` table is the noisier problem. It has columns for error, driver, database, host, port, user and password, and the test function returns early when the error is not None. So every error row supplies six placeholder values that are never compared. I don't want a helper struct or a column per field. I'll split the table in two. The `provider` rows give only the init string and one expected connection written as "driver|database|host|port|user|password". The test joins the mapped ConnectionSpec fields with '|', printing the port with QString::number so that an unset port reads "-1", and it also requires the error to be None. A new `providerErrors` table holds only the init string and the expected ProviderError. A failing success row then prints the whole connection on one line, which is easier to read than hunting for the one mismatched column.

I need to check the separator. Several expected values contain ';', including the "s;3" password and the ODBC connection strings, and some contain braces or '='. None contain '|', so joining on '|' cannot make two different specs look the same. Every existing case has to land in one of the two tables with the same expectations: the SQLite path resolved beside "/links", the blank provider falling back to SQLite, the IPv6 bracket form, the port failures (0, 65536, "54x", empty, unclosed bracket), and the unknown Jet provider.

In the parser, the key loop and the quoted-value loop in `parseInitString` are the same algorithm. Each copies characters until it reaches a terminator, treats a doubled terminator as one literal character, and reports whether it found a real end. They differ in two ways. The key loop looks for '=' and also stops at ';'. The quote loop looks for the opening quote character and runs on past ';'. I'll fold both into one function that takes the end character and a flag saying whether ';' ends the pair. It returns true after stepping over a single terminator, and false when the text, or the pair when the flag is set, runs out first. The MissingEquals and UnterminatedQuote errors then come straight from that return value.

The existing `initString` cases already cover doubled '=' in keys, doubled quotes in values, and unterminated quotes. So the parser change should pass them untouched, and I won't add parser tests. The tests that matter are the rewritten provider rows and error rows, which must hold exactly the same expectations as before.